The Load & Resistance Factors dialog accepts resistance factors and load factors that make no sense. A phi of zero, a negative phi or a phi above 1 gets through, and so does a negative live-load factor. When a field is refused, the message says only "Enter a number." and does not say which field is wrong or what range it takes. Each refusal should name the field and its allowed range. Refused input should leave the design untouched. The dialog should also tell users that LRFD flexure takes phi from the net tensile strain rather than from the typed phi for moment.

At present, OK in the load and resistance factors dialog checks only a few things. A load modifier that is not a number gets the bare message "Enter a number.", and so does a factor that is not a number. A negative redundancy modifier gets its own sentence. Nothing bounds the phi fields or the load factors, so -2, 0 or 1.05 for phi, or -1.75 for the Strength I LL factor, is stored as typed. The messages also do not say which field they belong to. A user with several edits open has to guess which one is wrong.

I want each field to have a name and a range. The dialog can then validate from that table, and every refusal reads "<field>: enter a number ...". Phi fields are refused unless the value is greater than 0 and at most 1. Load factors and load modifiers must lie between 0 and 1000000. Bounds differ by field, so some messages say "between" and others say "greater than 0 and at most", and the tests should pin the exact wording. Other dialogs are moving to the same style, such as loads and materials. That argues for putting the field table in the dialog and not scattering special cases through its OK handler. The existing case that typed "-1" into redundancy now falls under the range rule. Its expected message becomes "Redundancy load modifier: enter a number between 0 and 1000000.", and the non-numbers in importance and phi for shear follow the same pattern.

Phi for moment is also misleading. It feeds Standard Specs flexure and the shear and handling checks, but LRFD flexure computes phi from the net tensile strain. I'll add a label that says so. That means growing the group box and the dialog, and moving the load-modifier group and the OK and Cancel buttons down. The new label's wording should be checked against what the checks actually do.

The tests should cover phi for moment at -2, phi for shear at 0, phi at 1.05 and a negative live-load factor. Each case is typed in manual mode, since the fields are editable only there, and then OK is pressed. Each case should check three things. Exactly one message appears with the exact text. The dialog stays open, with the focus on the refused field and its text as typed. After Cancel, the serialized design is identical to its last byte. A shared helper for this pattern probably belongs in the desktop test fixture so other dialog tests can reuse it. A separate check should confirm that the template contains a label mentioning that LRFD flexure takes phi from the net tensile strain.